The recorder's tests can't check its on-screen texts. The recorder is gaining language files (simplified Chinese, traditional Chinese, English), but the test setup gives it no language folder and no fixed system language. Tests should load the shipped files and stay the same on any machine.

The shared test fixture builds a RecorderApp from a RecorderEnvironment. Today it fills only the clock loop, dialogs, serial device factory, settings file, empty defaults, data folder and capacity. The environment now also takes a languageDir and a systemLanguage function, and Start loads the language file. If the fixture leaves these empty, every fixture-based test reads from no folder. The texts would then come out as the "missing key" fallback described in the language header. Leaving systemLanguage empty means falling back to the environment's own language, so the "Auto" setting would change from machine to machine.

I point languageDir at the Language folder shipped in the source tree. I build the path from RECORDER_TEST_SOURCE_DIR up two levels and normalise it. I put this in a small helper so the new language tests can reuse it, both for their own loaders and for the check that the shipped files hold every key. I pin the system language to 1033 so the default case is fixed. Tests that need another system language build their own loader. A test should confirm the fixture loads the real files and that Auto picks English under 1033.